The Windows branch of the IPv4 interface listing has never been built, and it will not hold up once the program is compiled for Windows alongside the Winsock work now going into the TCP, UDP and HTTP layers. Interfaces come back named by an internal adapter identifier rather than the name a Windows user sees, such as "Ethernet 2" or "Wi-Fi". The listing can also fail outright if the adapter set changes while it is being read. I want the Windows listing to compile, to be reliable, and to name adapters as Windows shows them.

Today the Windows path includes iphlpapi.h before winsock2.h and ws2tcpip.h. The adapters' table header uses Winsock types, so it needs Winsock's headers first. I'll reorder them, with a comment so nobody re-sorts them alphabetically. The fetch itself has three problems. It puts a 16 KB guess into a byte vector and casts that to IP_ADAPTER_ADDRESSES, but the records need 8-byte alignment that a vector of unsigned char does not promise. On ERROR_BUFFER_OVERFLOW it resizes and tries exactly once more, so an adapter that appears between the two calls makes the function return nothing. And the second call passes 0 as its flags, silently dropping the skip-anycast, skip-multicast and skip-DNS-server options that the first call asked for.

I'll keep the buffer as a vector of uint64_t, sized as the byte count divided by eight plus one, so both the alignment and the size hold. The fetch becomes a short loop of at most 4 attempts that runs while the call reports overflow. Each attempt reallocates to the size the previous call wrote back and uses one shared set of flags. I considered a tiny fixed buffer that always overflows first, but starting at 16 KB usually succeeds on the first call. The cap keeps a constantly changing adapter set from spinning forever. If every attempt fails, or any other error comes back, the function returns an empty list as it does now. The list pointer is taken from the buffer only after the loop, because each reallocation moves it.

For the name I'll use FriendlyName, a wide string, and convert it to UTF-8 through the existing path-to-text helper by way of std::filesystem::path. That is why I'm pulling in the text-path header; I need to check that it brings in the filesystem header, or include that directly. When the friendly name is null or empty I fall back to AdapterName, and to an empty string if that is null too. That way a name is never built from a null pointer. I'll also update the comment that says this code was never built.

The prefix, mask and address handling stays as it is. Adapters that are not up and addresses that are not AF_INET are still skipped. Anything that matches interfaces by name may have depended on the old identifier, so callers and any saved settings probably need a look. A Windows test should pin down a few things: a loopback or active adapter shows up with a non-empty readable name; prefix lengths turn into the expected masks, including a prefix of 0; and the listing survives a first buffer that is too small.